In the grid editor, Tab and Escape do nothing useful today. Tab neither commits the cell nor moves on, and Escape leaves what was typed waiting in the editor, so a clerk cannot back out of an edit. Separately, an open editor or a list shown over a cell (a lot list, a transfer picker) stays up after the grid is emptied or refilled, still sitting over lines that are gone. The wanted behaviour is spreadsheet-like. Tab commits and goes to the next cell, Backtab to the previous one, and Escape abandons the edit with the cell unchanged. Any editor or list tied to the old lines closes without writing whenever the lines are replaced.

Right now GridEditing's event filter only acts on Enter in the open editor: it commits and hands the focus back to the grid. Escape, Tab and the focus leaving are deliberately passed through so the grid's own handling can't close the editor. Typed text therefore survives Escape, and the FOC receipt and purchase order tests pin that down. Nothing listens for the grid's lines being replaced. When a window refills the grid, the editor and any lot list or picker stay open over rows that no longer exist, and a later commit could write into the wrong line.

I'll widen the filter so that Tab and Backtab commit like Enter and then ask the grid to move to the next or previous cell from the row and column captured before the commit. Keys with Ctrl, Alt or Meta held stay with the editor. A date editor gets to check its text first, and if it refuses, the key is swallowed. Escape becomes a real cancel. Before closing, cancel empties the editor with its signals blocked, because a date box left without a date would otherwise ask for one when the focus returns. The focus leaving for another control still doesn't close the editor.

For the lists, windows register each one through addOverlay. The default close just hides the list, and the transfer window's picker also needs its rows cleared. When the grid reports linesReplaced, the editor is cancelled and every visible overlay is closed. If the focus was inside a list, it goes back to the grid rather than to whatever control comes after it. Escape inside an overlay should close it too; the filter installed on the list has to handle that. The existing tests need rewriting: Escape now leaves the cell empty and the focus on the grid, and the code is typed again and committed with Enter.